A middle click in a text field pastes the selected text from its holder through the toolkit. A holder that never answers can freeze the window for seconds. The program should ask that holder with a bounded wait and, if it stays silent, paste nothing. It should also tell the user once why nothing was pasted.

Today the clipboard timer in CQuindelDlgWidget reads ClipboardSilentSeconds from the menu port and shows a warning once per silence, tracked by m_clipboardSilenceTold. The middle-click paste now goes through a CQtClipboard in Selection mode, reading PRIMARY. That holder gets its own silence count, exposed as SelectionSilentSeconds. The paste filter returns with nothing inserted when the holder was silent, and its comment says the main window explains why. So OnClipboardTimer has to give that explanation. I mirror the clipboard case with a separate m_selectionSilenceTold flag. A shared flag would let one warning hide the other, because the two silences are set and cleared independently: each mode's changed signal resets only its own count.

I warn only on the transition into silence and reset the flag whenever the count is 0 again, so fresh selected text re-arms it. I print the English text to stderr right away. The dialog is deferred with QTimer::singleShot, and its text is translated under "selection_silent" in kMessageSection with the seconds formatted in. That needs cstdio. A test should check that the warning appears once per silence and again after the selection changes.